Several small drawings are painted by hand, each in its own place, instead of through the shared symbol painter. The settings sheet's tab symbols work this way, and the diagnostics checks' marks, the cards' checkmark and the tray icon's shield and check probably do too. That duplicates pen and geometry code, and those drawings cannot be reused or tested alongside the other symbols. The shared symbol set should own them. Each keeps its current look, fits exactly the box it is given, and a caller can ask for a fixed stroke width regardless of box size.

Today the symbol header offers paintSymbol and paintSymbolPath. Every SymbolPath is assumed to be drawn in a 24 by 24 box, and the implementation hard-codes that as kBox. The line drawings take their pen width from the box, at side times 0.09 times weight. The settings sheet has its own paintSymbol overload keyed on VektamorSettingsTab. It uses a 1.3-point round pen and draws branch, person, bell and the others straight into the label's box, and its tab symbol is a QString name. Those drawings don't fit the centred-square model: they use the box as given and keep a fixed stroke.

I'll add enum entries for the tab symbols, the badge clock, tick and cross, the card checkmark, and the tray shield and check, each grouped with a comment about its box and stroke. A separate paintBoxDrawing path handles the fixed-stroke ones. SymbolPath gains a box side, defaulting to 24, because the tray parts are drawn in 64 by 64 and paintSymbolPath has to scale by the path's own box rather than a shared constant. For stroke overriding I prefer a new paintSymbolStroked over adding another default argument to paintSymbol. The internal painters take a std::optional stroke, and a given value replaces the drawing's own width times weight. The outlines keep their own stroke.

The settings sheet's symbol() will return Symbol and its local painter goes away. The other call sites still need a look. Tests should check that each box drawing inks something and nothing beyond its box plus a small margin. They should also check that a given stroke of 1 inks less than the default and a stroke of 6 inks more, for the card checkmark, tick and badge cross.